The banner pictures at the top of the wizard pages and the About box are drawn for dialog units of one size. Where a dialog's units come out a different size, as under Wine where they are wider, the banners look wrong. The About box's picture should fill its box, and each page's picture should run to the page's right edge, whatever the dialog units.

The wizard page header currently declares DoDataExchange, PreTranslateMessage and the help menu button, but it does not override OnInitDialog, and it has no banner member. The banner is just the template's static control showing the bitmap, so the system draws it at whatever size the control has. The artwork is made for 6-by-13 base units. When a dialog's units are a different size, the picture no longer lines up with the box edges the way it does on Windows. The fix should follow the dialog units rather than hard-coded pixels. That means scaling by the ratio between the dialog's real units and the units the artwork was drawn for.

I'll give CWizardPage a CBannerPicture member and an OnInitDialog override. The override calls CDialog::OnInitDialog first and then m_banner.FitToDialogUnits(m_hWnd). CFerrowAboutDlg needs the same member and the same call in its own OnInitDialog. The old test built bare CDialogs from the templates. It now has to build the real classes so this scaling runs, with a minimal CWizardPage subclass for the page templates. The test should check each banner against its bitmap size scaled by MapDialogRect's base units, and check that it reaches the dialog's right edge.